The command line's usage errors need to stay short. An empty option value such as `--workdir=`, or one huge unknown argument, should still exit with code 2 and print a single brief error line. It must not echo tens of thousands of characters back to stderr.

Today the end-to-end test `MissingWristbandAndUsageErrors` checks only two things for each bad invocation: the exit code is 2, and stderr holds exactly one newline. Nothing bounds the length of that line. If the parser quotes an offending argument verbatim, a 50000-character word would produce a 50000-character message and the test would still pass. `--workdir=` with an empty value is also not covered, so I can't be sure it is rejected as a usage error. Alongside this, argument parsing is moving to a command table, and `ParseCliArguments` now returns a `Result<CliRequest>`. That is a good moment to pin the message shape down.

I add two cases to the existing loop: `--workdir=` followed by `export csv`, and a single argument of 50000 'x' characters. For every case I also assert that stderr is shorter than 200 characters. The failure messages already include the arguments and stderr, so I truncate both with `left(200)`; otherwise a failing case would flood the test output. The parser probably also has to stop quoting unknown words in full, or shorten them. That part still needs a look.